For wheels of contact type 0 in a vertical or spatial solution, the vertical contact law quietly changes from the linear contact spring to Hertz contact on a rigid rail. This happens once the bridge under the wheels moves, or from the start when IsContact is 2. Users see the change in the results with no warning. The run should print one line at start-up whenever this will happen. The line should say how the switch comes about and point to the track contact spring in record 6 of "SolutionParameters.dat" as the way to avoid it. When no wheel is affected, the run should print nothing.

Today compute_wheel_contact_forces applies the code-0 law with no notice. With IsContact 0 it keeps the linear contact spring only while the bridge under the wheel does not move, and after that it falls back to Hertz contact on a rigid rail. Users with a modal bridge probably never learn this happened. I want a single start-up report that is decided only from the run's configuration, so it fires once and never inside the force loop.

The conditions come from the solution parameters, the bridge and the fleet. contact_option has to be 0 or 1, because moving loads (-1) have no wheel contact. IsContact 1 means the spring is already in place, so there is nothing to report. With IsContact 0 the switch only matters if bridge_mode_count is at least 1, since a bridge without modes never moves. I considered reporting whenever any vehicle type in the library has contact code 0. That would be wrong, because a type that no train uses affects nothing. So I walk over each train's fleet through train_fleet and fleet_vehicle_types. A type counts when it has contact type 0 and at least two wheelsets. The wording differs by case: for IsContact 0 it is "turn to ... once the bridge moves under them", and for any other non-1 value it is "run on ... (IsContact N)". The advice clause is shared by both, so the two messages stay consistent. The function goes next to compute_wheel_contact_forces and is declared in the header. Whatever start-up code runs the contact setup still needs to call it; I should check where that happens.

The test needs to pin down the exact console text, because that text is the user-facing contract. The positive cases are vertical and spatial contact without the spring, which give the at-bridge line, and IsContact 2 with no modes, which gives the throughout line. Bridge modes are irrelevant in that last case. The silent cases are the track contact spring, a bridge without modes, moving loads, spring-damper wheels (code 2), and a fleet made only of the spring-damper type while code 0 exists in the library. To cover that, I set up a two-type library in the existing WheelPair fixture, with the second type on code 2 and each train's fleet vehicle pointing at one of the two types.